The fuzz harness can only repeat the line bytes one to four times. That is often too few to fill the RX area, so the paths that run when the area is full are rarely reached. The same two option bits should give a much larger repetition.

Right now `times` is `1 + (options >> 6)`, so bits 6-7 of the option byte give a repeat count of 1 to 4. The header comment says these repeats are meant to fill the area. With short inputs, four copies of a line probably don't come close to that, so the full-area handling and the half-full room-making paths get little coverage. I want a wider range without using more option bits, because the other bits already carry meanings. Changing the mapping to a power of two, `1 << (options >> 6)`, gives 1, 2, 4 or 8 and keeps the small cases. It doubles the top end while leaving both `run` calls unchanged.

Both `run` calls get the same `times`, so the pieces-versus-whole comparison stays valid. I also update the header comment to list the new counts. I should still check that `run` handles eight copies of a large input without overflowing a size calculation. A good check is whether some corpus input with both top bits set now reaches the full-area branch.